The expiry sweep deletes each due address entry with its own table delete command. That means one request to the kernel per entry, so a cycle with many expired hosts sends a long run of single-key requests. Due entries found during one walk of the listing should instead be deleted together, several keys per request. Each removal must still be logged before its deletion goes out. The removed count must still include only entries the kernel says it actually deleted.

Right now expire_if_due checks the entry against the cycle's clock, builds a four-slot argv on its own stack ("table", table name, "delete", key text), and logs the removal. It passes that to run_table_command and counts one removal when the command returns 0. So every due entry costs one XDEL round trip. The interpreter's delete path already takes any number of keys after "delete", so the obvious fix is to collect the key texts and issue a single command with many keys. I'll put that in a small batch module. expire_if_due will log and then add the key. The add sends the batch when it fills and returns how many entries that send deleted. A final send_due_batch, hooked in as the listing handler's after_walk, flushes whatever is left.

Counting changes shape. A zero return no longer means "one removed" for a batch, because some keys may already be gone. So run_table_command and change_table_records need an out-count of the entries the kernel reports as deleted. The batch has to copy each key, since the listing reuses its buffer and the parse cuts the text at '/'. sweep_tally_start_cycle should clear the batch, so an abandoned cycle doesn't leak keys into the next one.

Tests need to call send_due_batch before checking events. They should pin down three things: the log line comes before the XDEL, a multi-key XDEL lists every key, and the caller's key text is left whole. The fake kernel has to mark each record's result as deleted.